The home screen colours a 300 ms entry latency with the "positive" role, so a slow entry node looks healthy next to a region load already shown as danger. A latency that high should be flagged as danger so users notice a poor route.

The home route test feeds a route through entry node edge-a to the Host tokyo landing, with an entry RTT of 300 ms and a region load of 82%. It pins entryRttRole() to "positive" while loadRole() for the same route is "danger". That expectation encodes the bug: whatever maps RTT to a role probably treats any measured latency as good, or sets its bad band above 300 ms. I change the expectation to "danger" so the test describes the wanted behaviour. The mapping itself, probably in the home view's model, still needs a look and a fix so that 300 ms falls in the danger band.

The text "入口 300 ms", the load text and role, and the accessible route name stay as they are. Only the colour role changes. I should not set exact thresholds from this one sample. Lower latencies may still deserve "positive" or a middle role, so those bands need a separate look, ideally with more rows in the test. This test should pin the 300 ms → danger case.